The UDP endpoint's socket keeps the system's default receive buffer, which is small. When many requests arrive in a burst, the kernel drops datagrams before the application can read them. The socket should reserve much more room for incoming data, so that short bursts are queued rather than lost.

Today the POSIX UDP endpoint opens its socket with SO_BROADCAST and non-blocking mode and leaves SO_RCVBUF at the kernel default, which is usually around 200 KB. A burst of requests that arrives while the process is busy fills that queue and the rest are silently dropped. I'll request a larger receive buffer when the socket is set up and define the size as a public constant, PosixUdpEndpoint::kReceiveQueueBytes, so the test can refer to it. A failed request for the larger buffer should probably not be fatal: the endpoint still works with the default.

The catch is the limits. Linux reports twice the size it actually grants, and for a process without root it caps the request at the system maximum. So in the existing broadcast/non-blocking test I'll read SO_RCVBUF back and require it to be at least the constant only when geteuid() is 0. I'll still assert that getsockopt succeeds in every case, and I'll rename the test to cover the queueing behaviour.